The track reader's mapping from the decoder's file-type code to a kind ("mp3", "wav", "rmp", "mpg", "err") is a list of bare numbers such as 16, 17, 48 and 50. Nobody can tell what they mean, or why a WAV file ends up as "rmp". The same file also keeps its own private copy of the "record field up to its first NUL, as UTF-8" conversion instead of using a shared one. I want this code readable and its conversion shared, with track rows coming out exactly as they do today.

Right now `FileKindOf` switches on raw results from `api.getFileType`. 0, 4, 16 and 48 give "mp3". 1 gives "wav". 2, 17, 18 and 50 give "rmp". 8 gives "mpg". Anything else gives "err". The numbers are really sums of flags: a base type (MPEG, WAV, RMP, media) plus an ID3v1 bit and a Lyrics3 bit. I'll spell each case with the decoder's `VBMP3_TYPE_*` names, so 16 becomes MPEG plus ID3V1 and 50 becomes RMP plus ID3V1 plus LYRICS3. That way the mapping reads as what it is.

Two cases don't fit the pattern, and I won't hide them. The value 4 is not a kind this library reports, yet it has always counted as MP3. A WAV with an ID3v1 tag has always come back as "rmp", not "wav". Both are player behaviour that rows and filters probably rely on, so I keep them. I'll leave 4 as a literal and add a comment saying both are deliberate, so nobody "fixes" them later.

The second part is the local `fieldText` template. It takes a fixed char array, finds the length with `strnlen` bounded by the array size so that a full field with no NUL still stops at the end, and decodes the bytes as UTF-8. Every tag and list field in `readTrackRow` goes through it: title, artist and album, from both `getFileTagInfo` and `getFileInfo2`. I'll drop the template and call the shared `TrimNull` from trimnull.h, so there is one definition of this rule. Before I switch, I still need to check that `TrimNull` has exactly the same contract: it must be bounded by the array size, stop at the first NUL, and decode as UTF-8 rather than some local codec. If it decoded differently, titles would silently change.

For the constants, the sums must equal the old literals exactly. If the header values differ from what the old numbers imply, the mapping shifts. If two sums happen to coincide, the switch won't compile, which is at least loud. `<cstring>` stays, because `std::memset` is still used on the tag struct. The `fixedField` fallback for an empty title or artist is untouched.

A test should feed every code the decoder can return through a fake `getFileType` and pin the kind for each: 0, 4, 16 and 48 as "mp3", 1 as "wav", 2, 17, 18 and 50 as "rmp", 8 as "mpg", and some other value as "err". It should also pin the field handling. A 128-byte title with no NUL must come through whole. A title with an embedded NUL must stop there. Multi-byte UTF-8 must survive the round trip. An empty tag title must still fall back to the padded file name, and a list text must win over a tag text when it is present.